Append runs with subject threading (S_TITLE) turned on cannot use the menu index today, so each one re-threads and rewrites the whole menu. Archives that thread by subject should get the same fast incremental append that reply-only threading already gets, with an identical resulting menu.

Today Menu_Index_Usable refuses any run with S_TITLE set, because the index records only Message-ID and In-Reply-To hashes. Recall therefore cannot tell which old threads a new message joins by subject. In Write_Spliced, every MenuRecord is built with a literal 0 in its last field, which was `unused`. To lift the restriction, each record has to carry a hash of the reduced subject. That way OldArchive can mark the threads a new message's subject touches. I am turning that spare field into `subject` instead of enlarging the record, so the layout and the sizeof check stay as they are. Old index files would read the field as 0, so kVersion has to change, and they get rejected.

In Write_Spliced, I fill the field with Subject_Hash(f.subject, ws.set), the same way Index_Whole fills it through EntryNotes. Both writers have to agree, because otherwise a spliced menu would drop subject candidates that a whole menu keeps. Subject_Hash returns 0 when S_TITLE is off. It also returns 0 when the reduced subject occurs in TITLE_D, as an empty one always does, so records with those subjects never link. A hash that is not 0 is never 0, because a computed 0 becomes 1. Collisions only recall a thread for nothing, so the result is the same. A test should append to a subject-threaded archive and check that the menu matches a full rebuild. It should cover a subject listed in TITLE_D and a record from a spliced block.